A till that sends a request head the HTTP server behind the LAN gate cannot parse loses every header there, its PIN included. This happens with more than a hundred header fields, or with a line that has no proper token name before the colon (a blank before the colon, a continuation line). The request then looks like a wrong PIN, and repeated tries get the till held back as a PIN guesser. Such heads should get a clear 431 or 400 from the gate instead. During a reconnect storm from many addresses, a till should still connect promptly and get its answer.

Right now the gate splits the head into lines, skips any line whose colon is missing or first, and trims the name before lowercasing it. So "X-A : isi", " lanjutan" or "X(A): isi" pass through quietly, and so does any number of fields. The gate finds the PIN and hands the request on. The HTTP server behind reads at most 100 fields, and it reads the name strictly as a token right before the colon. When either rule fails it drops all the headers. The PIN vanishes after the gate has already accepted it, and the outcome counts against the till's address.

I want the gate to read heads exactly the way the server behind does, and to answer whatever that server would not read. I'll add a limit, kMaksFieldHeader = 100, checked against the number of lines after the request line, and answer "431 Request Header Fields Too Large" when the head goes over it. Every header line must have a non-empty name of token characters (digits, letters and "!#$%&'*+-.^_`|~") directly before the colon. Otherwise the gate answers "400 Bad Request" with "Header permintaan tidak sah". Because a leading blank or a blank before the colon now fails the token test, I drop the trim on the name; the value keeps its trim. I won't try to repair or fold such lines, because the gate would then read something different from what the server reads. The head-size comment tying 32 KB to what the server reads whole is tied into this too. Raising maksHeader to 64 KB goes along with it, since the field count rather than the byte count is what loses headers there.

The rejection path writes its answer and arms a 2-second abort. A connection in header phase can give way to a newer one, though, and its answer may still sit in the socket's own buffer when that happens. I'll flush right after the write so the answer reaches the system first.

A storm of reconnects from many addresses has two more effects. The listen queue is short, and a till whose connect finds it full waits a second or more per retry. I'll set the backlog to kAntreanSistem = 4096 in the constructor, and the system clips it to its own maximum. Connections are also taken in bursts larger than the header-phase share, so a till whose head has already arrived could be displaced before its bytes are read. Calling waitForReadyRead(0) in incomingConnection reads whatever came with the connection at once and returns immediately either way. I still need to check that this doesn't re-enter the reader badly when the data is already complete.

Tests should pin the boundary: 100 fields give 200, and 101 give 431, including a 101-field head of about 60 KB. Each malformed-name case (no colon, empty name, space in the name, space before the colon, non-token character, continuation line with a space or tab) should give 400. An empty value and a name made of all the token marks should still give 200. Sending a bad head more times than PembatasPin::kBatasSalah must not block the address, so a normal profile request afterwards still gets 200. A separate test should check that connections waiting before the PIN stay within their share, using the new jumlahFaseHeader count.